Every texture-space dab redraws the painted material's visible faces over the dab's whole changed texel rectangle, even when the composite left those texels as they were, for example when the same colour goes down again. Large brushes waste time on redraws like this. A dab should redraw only where the picture the view draws actually changed, and the result must stay identical to a full render.

Today Painter::Finish composites over the changed rectangle, then, except for the Line tool, calls RedrawMaterialRegion on that whole rectangle turned into fractions. Going back and forth over texels that already hold the colour, every dab still pays for a full footprint redraw. Moving one step only alters the leading edge, yet the full footprint is redrawn. I want to snapshot the rendered texels in the dab's head box before LayPaintFootprint and, after compositing, redraw only the box where they differ. If nothing differs, Finish returns an empty rect.

I'll add an optional `const RenderedTexels* before` to Finish that defaults to null, so existing callers keep redrawing the whole rectangle. DabAt builds the snapshot only when the tool isn't Line, since Line redraws once at the end. The snapshot has to include bump, so a bump-only paint still redraws. Tests should check that a repeated dab redraws nothing, that a step redraws less than the first dab, and that every frame equals a whole render.